Every windowed indicator (RollingMax, Lag, RollingStd, RollingQuantile, RollingCorrelation, BollingerBands) hand-writes the same update and peek overrides and a trivial entries helper that copies its inputs. This duplication invites drift. These should behave exactly as now, with the shared per-bar path written once.

Today RollingMax::update checks that one value arrived with require_values(values, 1), pushes entries(values) into the buffers and returns evaluate(values). RollingMax::peek runs the same check and then calls tentatively(entries(values), ...) around evaluate. Here entries simply returns {values[0]}. Lag, RollingQuantile and the others follow the same pattern. The only things that differ per class are the input count and evaluate. So the base template should own update and peek. Windowed gains a third template parameter for the number of values a bar must supply, and it calls the derived class's private evaluate through CRTP. That is why each class befriends its own Windowed instantiation, rather than making evaluate public. RollingCorrelation takes two, the rest one.

update_columns stays per class, because the column paths genuinely differ. A test should pin down that update and peek give the same results as before. Peek must leave the buffers unchanged. A wrong value count must still be rejected as require_values rejects it now.